Reports can now be saved as PDF files, but the icon drawing program has no toolbar icon for that action, so the button has nothing fitting to show. The application icon is also written only once at 256 pixels into the top folder. Desktops look for it in the standard icon theme folders at several sizes, so menus and panels end up scaling one large picture or finding none. I want a save-as-PDF toolbar icon drawn in the same style as the others, and the application icon produced at the usual theme sizes where desktops expect it.

Today the program draws every toolbar icon on a 24 by 24 grid and saves each one as a 24-pixel PNG in the icons folder named by the first argument. The tachograph application icon is saved three times: at 24 and 48 into that icons folder, and at 256 as velmora.png into a second folder, `top`, which defaults to the current directory. The header comment tells the maintainer to pass `..` as that second folder, so the large icon ends up in the project's top folder and nowhere a desktop theme would look.

Two things are missing. Reports can now be written to PDF, and a toolbar action for that needs its own picture. The toolbar table in `main` is the one place that lists icon names, so a new `savePdf` drawing function goes there as "save_pdf", next to "close", and is saved at 24 like the rest. The second need is the application icon. A hicolor theme tree expects one PNG per size under NxN/apps, so the second argument becomes that hicolor root. I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and write each size to hicolor/%1x%1/apps/velmora.png. Because every icon is painted on the 24 grid and scaled, each size is drawn fresh rather than shrunk from the 256 image, which keeps the small ones sharp. I keep the 24 and 48 copies in the icons folder, since the language packs hold those PNGs.

For the PDF icon I reuse the existing pieces instead of drawing from scratch. `page` gives the sheet outline, and a red rounded band low on the page carries the letters. I draw "P", "D" and "F" as plain lines and arcs in white, because the program runs offscreen and a font would make the output depend on what fonts the machine has. For the arrow I call the import icon's `arrow` helper with the same greens, inside save and restore with a translate to the page's right edge and a narrowing scale, so it reads as the same download mark without a second copy of the arrow geometry.

The header comment has to change too. The run line now passes ../hicolor as the second argument, and it should say that the application icon goes into the theme folders at the usual sizes. It should also say that a hand-made scalable/apps/velmora.svg in that tree follows the same drawing on the same grid, so whoever changes the tachograph knows to update the SVG as well. I rename the variable from `top` to `hicolor` so its meaning is plain.

One edge case: the size folders such as 16x16/apps must exist before anything is written into them. I still need to check whether `save` creates missing directories. If it does not, the folders have to be in the repository already, or the PNG writes will fail silently. The packaging or install rules that copy the old top-level velmora.png also probably need to point at the hicolor tree instead, and the toolbar code has to load "save_pdf" by that name.

To check the result, I run the program offscreen and confirm three things. Eight PNGs of the right pixel sizes appear under the hicolor folders. save_pdf.png is written at 24 pixels. No velmora.png appears in the project's top folder anymore. Looking at the 16-pixel icon and the PDF band letters by eye is worth doing, because thin strokes are where scaling shows first.